The item-ordering and readable-item code in the app layer still depends on a text helper header that lives under `main/` and on time-formatting functions filed under the `ui` namespace, even though that header is part of `presentation/`. This mislabels layers: `main` is an entry-point area, not a shared utility home, and `ui` suggests the wrong module owns time parsing. The app layer should reference these helpers from their proper homes so module boundaries read correctly and future moves don't break unexpectedly.

Right now this file includes `main/text.hpp` for helpers like `strip_control_chars` and `json_field_text`, and calls `ui::to_local_rfc3339`, `ui::parse_rfc3339` and uses `ui::Instant`, although the include for time formatting is already `presentation/time_format.hpp`. So the namespace and the directory disagree, and a generic text utility is parked under `main`. The fix is a straight rename at the use sites: include `base/text.hpp` and qualify the time calls and the `Instant` type with `presentation::`. Behavior of `message_item`, `answer_item`, `created_instant` and the `Keyed` sort key in `readable_item_order` should not change at all.

I could add a `namespace ui = presentation;` alias or a forwarding header at `main/text.hpp` to keep this file untouched, but that would preserve the confusing names indefinitely; spelling out the real namespace is clearer and the churn here is small. The alias route might still be useful temporarily elsewhere if many callers exist, but that needs a look across the project.

What else must move: the text header itself has to exist at `base/text.hpp`, `time_format.hpp` must declare its contents in `presentation`, and every other includer or `ui::` caller probably needs the same update, plus build file source lists. Since this is a pure rename, the test that matters is that the project compiles and existing tests for RFC 3339 parsing, local time formatting and item ordering (including records with missing or non-string `created_at` yielding no instant) still pass unchanged.